Font files in the device folder are opened with FreeType's own FT_New_Face, which follows links and waits on a pipe left where a font should be. Every font file should be opened the way other device-folder files are: only regular files, without hanging on a pipe and without reading through a link where none belongs.

Today ReadFontInfo hands path.c_str() straight to FT_New_Face. FreeType then does its own open and maps the file. A FIFO in the font's place blocks the catalog scan. A symlink is followed to wherever it points. The other font openers have the same problem: OpenFontFace and TextEngine::OpenFace call FT_New_Face too. So the fix belongs in one shared helper that all three call, not in a check written again in each. I am declaring it as mfc::NewFontFace in mfc/FontFileFace.h. It keeps FT_New_Face's parameters except that it takes the path as a std::filesystem::path, and it returns an FT_Error, so each caller only swaps the call and keeps its existing error handling.

Its implementation probably opens the file through the checked regular-file helper, maps it for the face's lifetime and builds the face from that memory. The mapping and the descriptor have to be released when the face is done, which needs care. Its failure cases are a pipe, a directory, an unreachable path and a file with no face. The catalog must skip these quietly, by returning nullopt. Tests should put a FIFO and a link where a font belongs and check that ReadFontInfo returns promptly with no entry, while a real font still yields its family and style.